When a recipe's first step keeps getting no sound answer from the module and the user asks to stop during the pause between handshake attempts, the step fails as a handshake error rather than as stopped on request. The retry-on-handshake policy also lives only in the recipe code. I want one shared connect-with-retries behaviour, and a stop between attempts reported as a stop.

Today TRecipeRunner::Select runs its own loop for the first step. It calls Runner.Connect and refreshes FDevice after each attempt. It retries only while the attempt count is below FRetries and the failure is a no-reply or bad-reply, and only if FPause exists and returns true. When FPause returns false the loop just returns false, so Runner.Failure() still holds the last handshake failure and a user stop looks like a module fault. The HandshakeMayBeRetried rule is private to this file, so any other front end that connects has to copy it.

The runner now offers ConnectRetrying. It owns the retry loop, uses the shared HandshakeMayBeRetried, and turns a refused pause into an fkStopped failure, "stopped on request between two connect attempts". So I replace the loop with one call. I pass FRetries only when FPause is set and 0 otherwise, which keeps the old rule that no pause means no retry, so the lambda never calls an empty FPause. A later step still goes through Runner.Select on the existing connection, with no retry. FDevice is now read once, after the last attempt, which should give the same device. Tests should check that a stop during a pause gives the stopped failure, that there are at most FRetries extra handshakes, that a missing or busy port is never retried, and that later steps are never retried.